Verifying the radio compares its memory against the open data and lists the differences, but the memory it read is then thrown away. A read keeps such a backup. Verify should keep one too, and its completion message should say where it is saved.

VerifyRadio currently reads the radio's memory, compares it with the open RadioData, and fills the differences list, for example "USA 16: name DIST16 → DISTRESS". The image it read is then discarded. That is a loss, because the radio's contents at that moment are exactly what someone wants to fall back on before overwriting them. The read path already saves a backup into the folder it is given, so verify should probably reuse that same backup-writing step rather than getting its own format or naming. The backup should go into the folder passed in the options, and the message should become "Verify complete. The radio's memory as read is kept in " followed by the path.

The test should check three things. The folder holds the backup file. The message names that file's path. Loading the file with LoadHexFile gives the radio's values (USA channel 32 tag "DISTRESS") and not the open data's "DIST16". A failed verify, such as the hang-up case, should probably leave no backup behind; that path still needs checking so that a partial image is never saved.